The label tests have drifted from the style the other test files are moving to, and they are harder to read than they need to be. Case tables are anonymous structs, with loops that reach into fields by name. Members are built field by field, or counted out through a small helper, when a literal list would say the same thing. The Letter-page drawing setup is repeated across tests, and several lines run past the format width. I want the same checks, written compactly and consistently with the neighbouring test files, so the cases are easy to scan and extend.

Today most tables in this file are declared as a const anonymous struct array. Some loops then read fields through `c.` or use `SCOPED_TRACE(&c - cases)` to say which row failed. The member-statistics and report-sort tests next door are switching to `std::tuple` or `std::pair` tables unpacked with structured bindings, so I'll do the same here. For `LeaveRules`, `EachRefusalNamesItsBoxAndRange`, `ValuesAreWrittenAsTheBoxesShowThem`, `OnlyARegularFileWithinItsLimitIsRead`, `PlacesAndPages`, `PositionsInInches` and `CallSignNameAddressAndTown` the rows keep the same values. A short comment above the `LeaveRules` and `PlacesAndPages` tuples names their columns, since the field names go away. Where a loop still says `c.`, it has to bind by position instead. I'll check each loop I don't rewrite by hand, such as the ones for the leave rules and refusals, so it matches its table.

Dropping `SCOPED_TRACE` leaves me without a row index, so each expectation streams something that identifies the case. In `PlacesAndPages` that is the layout's rows and columns, plus the expected places for the page count. In `PositionsInInches` the other coordinate goes with each check. These do not always single out a row: several rows share `sheet(10, 3)`, and some expect empty places. Combined with the values gtest already prints, though, they are enough to find the row, and the tables stay short.

`upTo(count)` exists only so a row can say how many members are listed, and it is the only reason for `<numeric>`. If the rows hold the listed vector itself, such as `{1, 2, 3, 4}` or `{}` for none, the case shows exactly what `planOf` receives. The helper and the include can then go. A row that wants `std::numeric_limits<int>::max()` as its start row gets a named local `highest`, to keep the row inside the format width.

Building records by hand is the other noise. `planOf` sets `Field::LastName` on an empty `MemberRecord`, and the label-lines cases spell out eight-element braced records. The test helper in the member records header builds a record from pipe-separated text. So `"|||"` plus the number probably puts the number in the last-name slot, and the address cases read almost like the lines they expect. This relies on the helper keeping empty fields and keeping CR and LF inside a field. The second address case depends on both, so I want to confirm that before trusting the rewrite. The empty `MemberRecord{}` row stays as it is.

Two page tests each construct a 612 by 792 Letter size and call `drawnPage` with a full-page rect around `paintLabelPage`. One small `letterPage(plan, page, lettering)` helper removes that repetition. It also lets the outlines test draw each page once into a named `DrawnPage` (plain, outlined and second) instead of calling a `draw` lambda repeatedly for the same page.

What the tests pin down should not move. The expected places, page counts, inch positions, label lines, outline rectangles and baseline text all keep their values, and the baseline calculation just gets a named `baseline` before formatting. The remaining edits only rewrap the `wordCorners` regex, the `oneLabel` call and the `letterPdf` lambda to fit the formatter. After the rewrite every case should pass exactly as before. A mistyped pipe count in a record would show up as a failing label-lines or plan case, not pass silently.